The mail sources need to follow the "文档类型" setting whenever it changes, but the hook for that setting only reports that a type was added. Parts outside the scan scope also need to read the "|"-separated path settings ("允许扫描", "禁止扫描", "Maildir目录") the same way the scan scope does. Today that parsing is private to it.

Today the splitting of "|"-separated lists is a file-local SplitBars used by ScanScope::Load and ReplaceTypeList. It keeps only non-empty pieces, so "|/home/u|/data|" gives two entries and an empty string gives none. Other code, probably the mail setup reading "Maildir目录" and the first-run defaults, needs the same parsing. I will move the helper into the header as SplitPathList with unchanged behaviour rather than have callers write their own copies. The type-list splitting in ReplaceTypeList will use it too.

InstallTypeListHooks currently wires each list key to ReplaceTypeList and calls on_new_types only when a type was gained. I am adding an optional on_document_types callback that defaulting to empty, so existing callers compile unchanged. It receives the new value after every change of "文档类型", not just additions, because mail sources must also drop types. A test should check that a removal-only change still fires the callback with the value, that a null callback is tolerated, and that the splitter handles an empty string, leading and trailing bars, and doubled bars.